A tool such as ffmpeg can finish with success even though the video file it wrote is broken or too short, for example after a full disk stops it from writing the file's index. Such a file is still reported as made. Every video a tool writes should be checked before it is reported, and the error should say what is wrong with it. Probing a path that is a pipe or a device should also fail at once, because today ffprobe can wait on it for ever.

Today probe_media runs ffprobe on whatever path it gets, and nothing checks a freshly written video beyond the tool's exit status. I want a single checker, check_written_video, that the writing tools share. It probes the file and refuses it if the probe fails or the duration is not finite and positive. When an expected length is given, it also refuses a file whose length is more than `tolerance` seconds away from it. Its messages have no subject, so each caller can put its own path in front. A probe that fails because ffprobe could not be spawned is a different case from a bad file, so it says "could not be checked". For now I tell the two apart by the "failed to spawn" prefix of the message.

probe_media should first call require_regular_file, which uses stat and not open so it never blocks on a pipe. A path that does not exist still passes through, and ffprobe reports it. Tests should cover a zero-length or unreadable file, a duration just inside and just outside the tolerance, the millisecond rounding in "lasts 3.2s instead of 14s", and a FIFO being refused without hanging.